Removing flat triangles compacts a mesh's vertices and positions, but it leaves the per-vertex source and target surface locations at their old numbering and length. Those locations then no longer line up with the vertices. They need to be renumbered along with the positions so that later steps read the right place on each model.

RepairFlatTriangles drops unused vertices by compacting in place. For each kept vertex v it records number[v] = kept, copies startPositions and endPositions down to slot kept, and then resizes both arrays and sets vertexCount. MorphMesh now also carries startLocations and endLocations, indexed by vertex. The robust merge fills them and the literal merge leaves them empty. Right now they are not touched here. After a repair, location i describes the vertex that used to sit at slot i, and the array is longer than vertexCount.

I will move both location arrays in the same loop and resize them the same way. A location belongs to the vertex, not to a face, so nothing else in it has to change. Both arrays may be empty, and I must not index into or grow an empty one, so each move and resize is guarded by a non-empty check. Looping over pointers to the two vectors keeps the two copies identical.

A test should start from a mesh that has locations and a flat triangle whose removal drops a vertex. It should check that each kept vertex's location matches its location before the repair and that the lengths equal vertexCount. It should also check that empty location arrays stay empty.